On Windows the job history file does not land in the user's data folder next to the program's other files, flash.txt and dwl87.spm, in %LOCALAPPDATA%. It should go to %LOCALAPPDATA%\kelvane\jobs.jsonl. The "detail" written for each job should also match the failure text the other screens now show.

JobLog::defaultPath builds the path from XDG_DATA_HOME, then probably a home-directory fallback, and as a last resort ".", always adding "kelvane/jobs.jsonl". On Windows none of those variables are normally set, so the log most likely ends up relative to the working directory or in a Unix-style folder nobody looks in. The program already keeps its Windows user data in %LOCALAPPDATA% through platform::userConfigFolder(). I'll reuse that helper behind an _WIN32 guard rather than read LOCALAPPDATA by hand a second time. The header comment says the Windows file is %LOCALAPPDATA%\kelvane\jobs.jsonl, so I still need to check that the folder userConfigFolder() returns already ends in kelvane. Non-Windows behaviour stays exactly as it is.

Separately, the panels, station and CLI outcome now render failures through failureText(r.detail) instead of r.detail.text(). resultJson should use the same function so that the log's "detail" agrees with what the user saw. Tests should check that on Windows the path ends in jobs.jsonl under the user config folder, that the XDG cases are unchanged elsewhere, and that a failed job's JSON detail equals failureText of its detail.